Converting a picture to the device format today only works through shared global state. The code reads the global input picture and global settings and writes into a global device image. That makes the conversion hard to test and hard to call from more than one place. I want a conversion that takes a picture and settings and hands back the resulting image with its size. When the picture cannot be converted, it should hand back an empty image and change nothing else.

Right now convert_picture reads g_input_picture and g_settings, bails out on a missing picture, a picture without pixels, or a side over kMaxPictureSide, then writes the size and pixels into g_device_image and sets g_output_dirty. Every caller and every test has to set up and reset those globals, which is why existing tests call g_input_picture.reset(). I'll replace it with convert(picture, settings) returning a DeviceImage by value. I'll pull the refusal rule into a small convertible() predicate so it's stated once. I'll also drop the g_settings declaration and the g_device_image definition. The shell will probably need to hold that state itself, which is likely why main_window pulls in window_state.h. Marking output dirty moves to whoever stores the result.

The test should pin down several things. A convertible picture yields its width and height. Its leading bytes match convert_to_bytes, and the rest of the data buffer stays zero. Refused inputs must all yield width and height of 0: width 801, height 801, a size-only picture with no pixels (what a loader gives for an oversized file), and a default Picture.